The move, copy and xcopy commands, along with the shared code that turns system errors into messages, each write their user-facing messages as inline string literals. Identical wording such as "Access is denied." or the overwrite prompt is typed out separately in several places. In the move command it is even held as a private constant that duplicates text found elsewhere. The messages should come from one shared catalogue, so they stay consistent across commands and can be reviewed or reworded in one place. What users see should not change.

Today the move command's implementation hardcodes most of the messages it prints. These are "Access is denied." in two places in moveFile, the "Overwrite …? (Yes/No/All): " prompt, "The system cannot find the file specified.", "Cannot move multiple files to a single file.", and the " file(s) moved." and " dir(s) moved." summaries. It also keeps a file-local kInUse constant for the in-use text, which moveDirectory uses both for a same-entry move and for the EINVAL case where a folder would move into itself. That same in-use sentence is written out again in systemErrorText for EBUSY. The copy command builds the identical overwrite prompt in overwritePrompt. The wording is repeated in several places with nothing to keep the copies in step.

My plan is to move all of these into a texts::cmd namespace in app/texts.h and have each command include that header. I am choosing one catalogue over per-command constants, which is the direction kInUse already points. Per-command constants would still leave the same sentence defined in move, in copy and in the error translator. kInUse goes away in favour of texts::cmd::kFileInUse, which the error translator uses too. kSyntaxError, which move and copy use unqualified today, becomes texts::cmd::kSyntaxError. I still need to check where the old one is declared and whether anything else depends on it.

The prompt has the target path in the middle, so I am splitting it into kOverwritePrefix and kOverwriteSuffix and concatenating those around fullPath(target). The prefix is probably a const char* constant. If so, the expression only compiles because fullPath returns a std::string, so adding the pieces in left-to-right order must produce a std::string. The summaries stay as paddedCount(n) followed by a suffix constant, which keeps the column padding unchanged. Xcopy works the same way. It gets separate prefix constants for "Invalid switch - " and "File not found - ", a split prompt for the file-or-directory question, and its own kXcopyFilesCopied and kXcopyOntoItself. Those have to stay separate from the copy wording because the texts really differ: "File(s) copied" against " file(s) copied." and "File cannot be copied onto itself" against "The file cannot be copied onto itself."

This should change no behaviour, so tests should pin the exact output text. That means the full overwrite prompt with the path inserted and its trailing space, the "1 dir(s) moved." and files-moved lines with their padding, the in-use message for moving a folder onto itself or into itself, the access-denied message for a read-only target and for a directory target, the many-to-one error, and the not-found error for a wildcard that matches nothing. It is also worth checking that systemErrorText still returns the same strings for each errno, and that the catalogue entries match the old literals character for character, including the trailing periods.